Report JSON exports do not say whether a measuring-chain calibration was applied, or which one, and they do not record the input's full-scale voltage. Curves whose x axis is time, such as impulse and step responses, are written as if they were in Hz. The JSON should record all three so readers interpret the numbers correctly.

ReportJsonObject writes the date, playback and recording devices and the trace fields, then one entry per curve with channel, caption, unit and points. Elsewhere the report run now keeps a calibration file name and an optional full-scale voltage in ReportContext. It applies the input calibration to the result, and Curve gains an XUnit that defaults to "Hz" and is "ms" for the impulse and step responses. None of that reaches the JSON yet.

I add "calibration_file" only when CalibrationFile is non-empty, since the run clears it when no chain is loaded. I add "full_scale_volts" only when the optional holds a value, so uncalibrated reports keep their current shape and do not gain null fields. "x_unit" goes on every curve, right after "unit", because consumers need it to read the "Hz" key of each point, which holds milliseconds for time curves. A test should check that the keys are absent without calibration, present with the right values when calibration is set, and that an impulse curve reports "ms".